The framework's headers are not laid out the way the rest of the project is. Class bodies use two-space indents, access specifiers sit one space in, and trailing comments are padded to line up. We want every header formatted to the project's chosen style, so that diffs stay clean and the formatter stops rewriting these files on unrelated edits.

This header declares the String, AnsiString, WideString and Word aliases and the Exception hierarchy: Exception itself, derived from std::runtime_error with a Message() accessor, then EConvertError, EInvalidOperation, EInvalidGraphic, EFOpenError, EStringListError, EInOutError and EDescriptionError, each inheriting the constructor. It is indented with the old settings: one space before public:, two spaces for members, and a trailing comment pushed out by several spaces. The layout the project wants puts access specifiers two spaces in and members four spaces in, with a single space before a trailing comment. I also want comments that sit on consecutive lines to stay aligned with each other. Other headers, such as the date-time class, the bitmap buttons and the modal responder, need the same treatment. I'll run the formatter across all of them rather than editing by hand, so no header is missed.

Nothing here should change meaning. Every declaration, inheritance and using-declaration stays as it is, and only whitespace moves. The check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter again afterwards should leave every file untouched.